The two stepping modules (voxstep and voxstep4) each spell out the full argument lists of Update_H and Update_E, which are twenty and twenty-six tensors long. Both modules carry identical copies. The host update code also repeats the same accessor setup and the same check-and-launch tail in each curl update. I want a single place that defines these signatures and the shared steps, so the two modules cannot drift apart.

Today the voxstep4 header and the voxstep header each declare Update_H with the same twenty-tensor list and Update_E with the same twenty-six-tensor list, written out by hand. Each module defines the functions over its own field type, but the argument order is meant to be identical. If someone edits one copy, the other stays stale, and nothing ties them together. I'll put function-type aliases, vx::UpdateHFn and vx::UpdateEFn, in field_host.h. Each module then declares `vx::UpdateHFn Update_H;` in its own namespace. A declaration through a function typedef is an ordinary function declaration, so linkage and the existing definitions keep working. The definitions still have to match that type exactly, or they declare a separate overload and the declared function is left undefined.

The host side has the same duplication. update_h_host and update_e_host each fill accessors one at a time. Each then runs check_curl_set, field_grid, check_written, set_field_extents and launch in that order. I'll fold the triples into call.accessors and move the tail into launch_curl_update, keeping that order. The device index is now read inside the helper, after the curl-set checks, not before them. Tests should confirm that both modules still build and that the H and E updates give the same results and the same check errors as before.